Today a write to a mass-storage card that fails, is cancelled or is killed can leave part of a file under its final name, or destroy the file that was there before. Writers need to give a fully written temporary file its final name in one step, replacing any old file, so the card always holds either the old file or the complete new one.

The storage interface is gaining a rename operation that takes a storage path `from` and gives the file the name `to` in the same folder, replacing a file of that name. CMSCStorage has to implement it. The class already turns storage paths into real paths with ResolvePath and maps platform results through FromSystem, as DeleteFile does. So I resolve both paths, stop at the first failure, and hand the pair to orb::platform::RenameFile, which replaces in one step. I don't write a delete-then-move sequence here, because that would open a window where neither file exists. The fake storage needs a matching implementation with a fault hook so installer tests can exercise the new path.

The test has to pin down each outcome. A rename onto an existing file replaces it, and one to a free name creates it. A missing source file gives ORB_E_FILE_NOT_FOUND. A missing source or target folder gives ORB_E_PATH_NOT_FOUND. A target that is a directory gives E_ACCESSDENIED. In every failing case the folder's contents and the old file must stay unchanged.